Several platform source files each carry their own private helper for lowercasing ASCII text, written the same way with std::transform and std::tolower. In the HTTP client, CharsetOfContentType has one more such lambda. These near-identical copies should go away in favour of one shared lowercasing routine, so that case-insensitive comparisons behave alike everywhere and the code is easier to maintain.

Right now CharsetOfContentType defines a local lambda, lower, that copies its argument and runs std::tolower over each byte through an unsigned char cast. It uses it twice: once to fold the parameter name before comparing with "charset", and once to fold the returned value. The same pattern recurs as Lower in the HTML sanitising code, the feed finder and the XML document code. Since the project is gathering this into a shared ascii_text header, with AsciiLower and AsciiTrim, I'll include that header here and call AsciiLower at both sites. I'm not writing yet another local helper.

The parsing itself stays as it is: the ';' scan, blank trimming, quoted-string handling, and the empty return when there is no charset. One behavioural point to check is that std::tolower depends on the locale, while an ASCII-only lowering should not be. For the bytes that matter here (token characters and charset names) the result should be the same, but AsciiLower's handling of bytes at 0x80 and above is worth a look. The call sites pass std::string, but other call sites pass string_view, so AsciiLower probably takes a view. A test should check that "Text/HTML; CharSet = \"UTF-8\"" yields "utf-8", that a missing charset yields an empty string, and that a mixed-case parameter name is still recognised.